When one of a document's child windows closes, the bookkeeping of which windows belong to which circuit document handles the dying window unsafely. The window is still treated as a CChildFrame after its CChildFrame part has already been torn down, which a sanitizer can flag as undefined behaviour. Closing windows should cleanly drop them from the document's window list, and the last close should still run the usual last-window handling.

Today m_frames holds QPointer<CChildFrame> per document. The destroyed handler captures the CChildFrame* and passes it to OnFrameGone as a const QObject*, which compares each QPointer against it. By the time QObject::destroyed fires, ~CChildFrame has already finished and the object's dynamic type is only a base. Converting that CChildFrame* to a base pointer, or comparing it through QPointer<CChildFrame>, therefore works with a pointer to a type that no longer exists, which the language does not allow and which probably trips a vptr sanitizer check. I can't fix this by adding a qobject_cast or a null check, because the conversion itself is the problem. So in TrackFrame, while the frame is fully alive, I record its QObject* next to the CChildFrame* in a small entry. The destroyed lambda captures the QObject* instead of the CChildFrame*, and OnFrameGone matches on that plain pointer.

Since each entry leaves exactly when its window's destroyed signal fires, FramesOf can return the stored frame pointers directly. QPointer is no longer needed, so its include goes away from the header. The tracked-property guard keeps a window from being added twice, so one destroyed signal removes one entry. A test should close one of several frames and check the others remain, then close the last and check that the document's entry is erased, with the sanitizer staying quiet.